When an operator opens a report for the first time, he gets an empty layout, even though the installation ships a standard layout for that report (for example, grouping by destination). The operator should start from the installation's standard layout whenever he has none of his own. A layout he has already saved must stay his and must never be overwritten.

Today ReportHost::Py_Init builds the per-operator layout path with LayoutFileName. That path lives under selfbb and is keyed by program and by user ID, or by user name when there is no ID. Py_Init then hands the path straight to DoGetFormStatus. If that file doesn't exist, the report opens bare, and the installation's standard file in selfbb is never consulted. I'll add a StandardLayoutFileName(appPath, program) that gives the shared RPT<program>.txt path. In Py_Init, when the operator's file is missing, I'll copy the standard file over before loading. Copying is better than pointing DoGetFormStatus at the standard file directly. Clear saves the layout back to the same file, so reading from the shared file would mean writing into it and changing the installation's layout for everyone. If no standard file exists, QFile::copy just fails and we're back to the old behaviour.

The test writes a standard file into selfbb, opens the host, and expects the operator's file to have the standard content. It then writes the operator's own content, opens again, and expects that content to be unchanged.